The same small text helpers are written out separately in several places. Blank trimming exists as a private helper in the settings store, a public function in the files layer, and inline code in the category check, and a two-digit formatter is duplicated too. I want one shared copy of each, so the copies cannot drift apart and every caller trims the same way.

Right now the settings store trims with its own anonymous-namespace Trimmed before parsing in SettingToReal. The files layer declares and defines TrimBlanks. IsFixedCategoryType repeats the same find_first_not_of/find_last_not_of logic inline. Two other translation units each carry a private TwoDigits built on snprintf. All the trimming copies strip only spaces and tabs, and the two function copies return an empty view for all-blank text. So collapsing them into one core header changes no behaviour.

In IsFixedCategoryType, the early return false for all-blank input goes away. An empty string uppercases to empty, which matches no category, so the result is still false. Once the declaration leaves the files header, every files source that used TrimBlanks needs the new include, along with each core caller. Any remaining users of the old names probably still need a look. A test should pin down trimming of leading and trailing tabs and spaces, all-blank input giving empty, and SettingToReal still accepting padded and "+"-prefixed numbers.